Parsing duration text such as "P1Y2M3DT4H5M6.789S" goes wrong at the edges. Large counts of days, hours or minutes overflow when they are turned into milliseconds. Fractional seconds pass through floating point and can come out a millisecond short. Totals that include years and months overflow too, and so comparisons between two very long spans can give the wrong order. Every duration should parse to its exact millisecond value, truncating extra fraction digits, and values too large for 64 bits should clamp to the limit instead of wrapping. Comparison should order spans by their exact size.

Today the constructor collects the characters in front of each unit letter and converts them with StringTools::toInt64. It does this before it even checks that the character is a letter. Days, hours and minutes are then multiplied by Calendar::kMsPerDay, kMsPerHour or kMsPerMinute and added to milliseconds_ in plain 64-bit arithmetic. A big enough count overflows, which is undefined behaviour in signed arithmetic and in practice a wrap to garbage. Seconds take a different route: strtod times 1000.0, then a cast to int64. The cast truncates a product that binary floating point may leave just below the intended value, so a millisecond can probably be lost. It is also undefined once the product leaves the int64 range. totalMilliseconds(true) computes (years_ * 12 + months_) * kAverageMonthMs + milliseconds_ in 64 bits, and compare builds on that, so it inherits the same overflow.

I want one reader for every number that keeps the current leniency. That means an optional '-', then digits, then stop at the first character that does not fit, with a text that has no digit counting as zero. These are the atoi/strtod rules the old code relied on. Only seconds accept a '.' and fraction digits. I keep the fraction as an integer count of thousandths, adding each digit at a falling scale of 100, 10, 1, then 0, so any digits beyond the third add nothing. That gives exact truncation towards zero and no floating point at all. The whole part goes into an __int128 and stops growing once it reaches 2^80. Multiplying by the largest unit (a day in milliseconds) still cannot overflow 128 bits, and anything that large saturates to int64 anyway. The sign is applied to the combined magnitude, so "-0.5" in seconds gives -500 rather than +500 or 0.

Each contribution is multiplied in 128 bits and narrowed with saturation. The running milliseconds_ is updated with a saturating add, so a sum of several large parts pins at the limit instead of wrapping. Years and months go through the same path with a unit of 1, which simply saturates them to 64 bits. I could have kept toInt64 and checked each multiplication for overflow. But that still leaves seconds on strtod, and I would rather have one consistent rule for every unit.

For the calendar total I factor out a helper that computes (years × 12 + months) × kAverageMonthMs + milliseconds exactly in __int128. totalMilliseconds narrows that result with saturation. compare uses the wide values directly, without narrowing. That matters because two spans that both saturate to the int64 maximum would otherwise compare as equal even when one is much larger. The helper needs access to TimeSpan::kAverageMonthMs from file scope, so that constant probably has to be public, and I should check that. The StringTools include goes away, and so does cstdlib, since strtod is gone.

Edge cases to keep in mind. A lone "-" or an empty number reads as zero. A '.' in a non-seconds unit ends the number, so "1.5H" still means one hour. A fraction with no whole part, like ".25S", reads as 250. Lowercase unit letters still work, because toupper runs before the unit is matched.

Tests should check these values: "PT0.001S" is 1 ms, "PT1.9999S" is 1999, "PT-0.5S" is -500, and "PT.25S" is 250. A huge day count such as "P99999999999999999999D" should saturate to the int64 maximum, and so should the sum of two large parts. totalMilliseconds(true) should saturate for huge year counts. compare should order two huge spans correctly, and "P1Y" should compare equal to "P12M".